The literal scan that the parser caches is only cheap when each search starts inside the interval it already knows. A search that starts a little earlier rescans the whole rest of the input, so some inputs parse in quadratic time. Searches should reuse what is already known.

Today `next_literal` returns `cache.high` only when `from` lies inside `[cache.low, cache.high]`. Otherwise it searches from `from` to the end of the text and overwrites the cache. When successive calls step backwards, each call walks over the same tail again. This probably happens with the "]" cache during label reading, and with the "[#" cache for citation keys. I want to keep the single-interval cache rather than build a richer index. When `from` is before a valid interval (the `cache.low <= cache.high` check), the text from `cache.low` up to `cache.high` is already known to be free of the literal, and `cache.high` is the next hit or `n_`. So I only need to search the stretch between `from` and `cache.low`. If nothing turns up there, the answer is `cache.high`.

The edge case is a match that starts just before `cache.low` but runs past it. That is why the search text extends `literal.size() - 1` characters beyond `cache.low`, clamped to `n_`. This assumes the literal is never empty. The new interval `[from, found]` stays correct in both cases. The existing `from <= n_` guard stays. A test should scan at decreasing positions and check three things: a "[#" that straddles the old `low` is found, a miss falls back to the old `high` (including `n_`), and the results match a full scan.